Opening a project can leave the editor holding indices it cannot use. A file may store a current room or a current ornament outside what the document actually has; an empty project, for instance, can come back with a current room of 7. The editing code indexes rooms and ornaments with these values, so they should be brought into range on load. Running out of memory while opening should also be a normal refusal with a clear message, not an escaping exception. The loader's knowledge of the stored room layout should live in one place, so that the checker and the reader cannot drift apart.

At the moment check_layout walks the content before anything is copied. It reads rows and columns at the literal offsets 12 and 14, skips the grid, and checks each list count against a small local table of presence flags, limits and record sizes (20, 36, 88). read_room then reads the same bytes again in sequence, taking the counts straight from the stream, with its own version >= 7 and version >= 9 branches. stored_counts and stored_room_size on the writing side have a third copy of the same list structure. The three agree today, but nothing ties them together. A new list or a changed record size would have to be edited in three places, and a mismatch between check and read would let the reader copy a count the checker never saw.

I want one description of a stored room. That means named offsets for rows and columns, with static_asserts against the Room fields, and a table of lists in file order giving the version each first appears in, its capacity and its record size from sizeof. The current ornament gets a version constant of its own. The writer's size and counts loop over that table. The check becomes a walk that records, per room, where the fields start and where each list's records begin with their validated count, plus where current_ornament lies, or -1 when the version stores none. read_room then seeks to those positions and uses the walked counts rather than re-reading them. The values it copies are the ones that were checked, and lists a version lacks come out with count zero and no special branch. I could instead keep sequential reads and only share the table, but then the reader would still parse counts independently of the validation. Seeking costs almost nothing on an in-memory buffer. It needs the content's start position, so ReadProjectStream takes it from zf_pos before deriving the content pointer.

For the indices, a separate pass after all rooms are read clamps current_room to 1 through room_count, or to 1 when there are no rooms. It also clamps each room's current_ornament to 0 through ornament_count. The upper bound includes ornament_count itself, which matches the stated range. Extremes like INT32_MIN, INT32_MAX, a current_room of 255 and a current_room of 0 all have to land correctly. Files older than version 9 keep current_ornament at 0.

For memory, read_version6_grid allocates a std::vector scratch buffer that it does not need. I can read each old-size sector directly into a freshly reset Sector and zero the split fields, so the vector goes. Allocation can still fail elsewhere, probably in the buffer zf_reset sets up, so ReadProjectFile catches bad_alloc and length_error around the whole open. It reports the new out-of-memory message if there is a sink and returns 1. FileError and CompressionError still propagate as documented. The header comment needs to describe both the refusal and the clamping.

The StoredRooms array is sized by kMaxRooms. The walk already refuses more rooms than that before indexing it, so every entry read_room uses has been filled.

Tests should pin the clamping. The existing empty-document round trip must now expect current_room 1 instead of 7. A table-driven case should build version 9 files with a few ornaments per room and a chosen current ornament, covering in-range values, zero, values above the count, negatives, the integer extremes and rooms with no ornaments. It should check both current_room and each room's ornament_count and current_ornament. The existing field-by-field writer test guards against the table-driven size and counts changing the written layout.